Holiday modes and lock types drift apart without anyone being told. If a holiday's mode is changed to one that some linked doors' locks do not offer, those links stay behind as invalid assignments. When a door's calendar is saved with a holiday its lock cannot take, the store drops the link without a word. The wanted outcome is this: changing a holiday's mode takes it off the doors that cannot hold it, as part of the same change, and tells the user how many doors lost it. Choosing such a holiday for a door should be refused with the holiday's name. Holiday names should also be held to the 32 characters the store keeps.

Today `SaveHolidayWithRules` builds the program string and hands the record to `SaveCalendarEvent`. That function runs the save and `MarkDoorsOfEventModified` inside one `AllOrNothing` and puts back the stored number if anything fails. It never looks at whether the doors linked to the holiday can still hold its mode. A holiday saved as lockout, linked to a terminal that takes lockout holidays only, and then switched to passage leaves the terminal with a link its lock cannot honour. `SaveDoorCalendarWithRules` has the opposite gap. It checks the counts of holidays and auto-unlocks, then saves, and the store quietly leaves out a holiday the door's type cannot offer. The user thinks it was assigned.

For the holiday side, the removal of unfit links has to happen in the same transaction as the save and the marking. Otherwise a failure halfway would leave the holiday saved but its links unchecked. I give `SaveCalendarEvent` a trailing `std::function<Status()>` that runs only after both the save and the marking succeed. Its default returns `kSuccess`, so the auto-unlock caller and any others stay as they are. I could call the check after `SaveCalendarEvent` returns, but that splits one change in two and breaks the number-restoring logic on failure. The callback calls `connection.VerifyHolidayDoorAssignments(holiday.Number, unlinked)`. I still need to confirm that this store call exists and behaves as I expect: it should drop the links whose door type does not offer the mode and report the count. If it fails, the whole change rolls back and `event.Number` is restored, as now.

The message is shown only when the save succeeded and `unlinked > 0`. A brand-new holiday has no doors, so the count stays at zero and no message appears. The text reads "The holiday was taken off N door(s) whose locks do not offer its mode." under the title "Holiday Removed From Doors", as information rather than an error. `Report` still handles the failure path with "Operation Failed". The doors that lost the holiday were already marked for programming along with the rest, since the marking runs before the check. That is what I want, because their programmed calendar changed.

For the door calendar, I refuse rather than strip. The user is choosing the holidays right there, so naming the offending one is more useful than a silent drop. Before the transaction I build a `clsDeviceTypes` and look up each chosen holiday with `GetHolidayByNumber`. I test `HolidayOffered(types, door.DevType, holiday.Mode)` and refuse with "This lock type does not offer the mode of the holiday" followed by the name. Holidays that cannot be read are skipped here, since saving the calendar already leaves out ones that no longer exist. This needs `<functional>` and "catalog/DeviceTypes.h". `HolidayOffered` is probably reachable through the same headers, but that needs a look.

Separately, `NameFitsOneLine` passes `kNoLimit` where the maximum length goes. The store keeps 32 characters, so a longer name would be cut on save. I set that limit to 32 and note why in the comment. Every caller of `NameFitsOneLine` gets the bound, which is intended.

A test should save a lockout holiday and link it to a terminal door (type 5) and to an ordinary door. It should reset the programmed state, then change the mode to passage and save again. It should then check three things: the exact message and title, that `DoorALM` keeps only the ordinary door's holiday link, and that both doors show `LastModified > LastProgrammed`. A second check worth having is that saving a door calendar with an unfit holiday is refused and changes nothing.